The table editor cannot size its rows to fit their text. A cell holding several lines gets cut off until the user drags each row taller by hand. Users want one step that makes every row just tall enough for its text. Empty rows should still keep one line of the default font. Clearing the table must reset cells and merges but keep the row sizes the user already has.

I plan a row-fit operation on the table edit model. For each row it measures the cells' text with QFontMetrics using each cell's own font, taking the line count from the newlines. The row gets the tallest result plus the grid line width on both sides. An empty cell still counts as one line of its font, so a blank row ends up one default line plus twice the grid line width, not zero. A merged cell that spans more than one row is left out of every row it covers. Splitting its height across rows is ambiguous, and counting it in full would inflate both rows. I probably route this through the undo stack like the other edits. Clear also needs a look: it should reset every cell to a default cell and dissolve merges, but keep the row heights untouched.

The test builds a 2×2 table. Its top-left cell holds three lines, and the right column is merged across both rows with a bold font. After fitting, row 0 must be at least three default lines tall. Row 1 must equal exactly one default line plus two grid line widths, which shows the bold merged cell was ignored. Clear must then give a default cell, a 1×1 span at the formerly merged spot, and the same fitted height for row 0.